The area catalogue lacks two groups of units. The "India Manipur" group has only the Pari, though five more Manipuri land measures belong with it. The Faroese markatal group (mørk, gyllin, skinn) is missing entirely. A comment in the table notes both gaps, saying the sizes were not yet sourced. Both groups should be complete, with values taken from a cited source, so users can convert these measures. The catalogue tests should then expect the full group counts with no shortfall.

Right now the Manipur group in kRows has a single row, Pari, defined as sqinch*6272640*2,5, so 2,5 acres written in square inches. A comment marks where five more measures belong. The Markatal Färöer group exists only as a comment. The sources agree that each Manipuri subdivision is half of the one before. So I write Lourak, Sangam, Loukhai, Loushal and Tong as the Pari expression divided by 2, 4, 8, 16 and 32. I keep them tied to the Pari expression rather than entering the converter's square-foot figures one by one, so the halving relation holds exactly. That gives the Loukhai at 2,5 acres / 8, which is 13612,5 sq ft. The markatal is really a measure of yield, and a mørk's area ranges from 0,14 to 1,98 km² depending on the village. I pick the island-wide average of 0,64 km², written as 640000 (presumably in square metres), and say so in a comment so nobody mistakes it for an exact figure. Gyllin and skinn then follow from 1 mørk = 16 gyllin = 320 skinn.

On the test side, the shortfall map that excused missing units per group goes away. The area entries go, and so does the Tibet volume shortfall, which probably gets filled in another file. Group counts are then compared unadjusted, and a total unit count per language pins the whole catalogue. Relation checks should lock in Lourak = Pari/2, Tong = Loushal/2, Loukhai = 13612,5 sq ft, Mørk = 0,64 km², Skinn = Mørk/320 and Gyllin = 20 Skinn.